When a run is ended by a termination signal while another thread is in the middle of starting a child, that child can escape cleanup. It has not been registered yet, so the end does not stop its process group. It then keeps writing into a temporary folder that the end is removing or has removed, and it can outlive the run. The end should always stop every child that is being started as it begins, before any folder goes. Otherwise a signalled run leaves stray processes and half-deleted or recreated temp folders behind.

Today StartChild guards against the end with `while (TerminationUnderway()) ::pause();` and then goes on to create pipes, fork and register the child's group. That check only covers an end that has already begun. If the signal lands just after the check, EndBySignal sets `ending`, calls EndAndReapGroups on the groups registered so far, and removes the doomed paths. Meanwhile the starting thread forks a child whose group is registered too late or never. That child keeps writing into a folder the end takes away, and may even put files back into it.

The end has to know about starts in flight and wait for them to be registered. A mutex is out, because the end runs in a signal handler. A plain counter is not enough either: if the handler interrupts the very thread holding the count, it would wait on itself. So ChildStartBegins blocks SIGTERM, SIGINT and SIGHUP on the calling thread, saving the old mask, and then increments an atomic `childStarts`. If `ending` is already set, it backs the count out and pauses until the end finishes the process. ChildStartEnds decrements the count and restores the mask. On the end's side, WaitForChildStarts runs right after `ending` is stored and before EndAndReapGroups. Like WaitForRecordWrites, it polls at most 200 times at 5 ms, so a stuck start cannot hold the end forever. The ordering works because both sides use sequentially consistent atomics: a starter increments and then reads `ending`, and the end stores `ending` and then reads the count, so at least one of them sees the other. In StartChild I wrap the pair in a small RAII struct so every return path, including failures, ends the start. I still need to check that the group is actually registered with EndGroupAtTermination before StartChild returns, since that is what makes waiting for the count meaningful.

The header needs `<signal.h>` for `sigset_t`. The new declarations should carry a comment that spells out the contract: signals are held on the thread, and the wait lasts a second at most.

The test should force the late registration deliberately. A forked run marks a tree for removal. A thread begins a child start and forks a writer that puts itself in its own group, reports its pid over a pipe, and keeps creating files in the tree. The thread then waits until TerminationUnderway, sleeps 300 ms, registers the writer's group, and ends the start. The main thread raises SIGTERM. The parent checks that the run died of SIGTERM, that the writer is gone by the time the run is reaped, and that the tree no longer exists. The test skips when the thread checker holds signals in forked children, or when signals already go to a window there (exit 77). The writer's `open` needs `<fcntl.h>`.